Sprite, Label and LabelAtlas each draw a textured rectangle by hand. Each one transforms four corner points and lists four texture coordinates with the vertical flip. That logic is repeated in three places and is easy to get subtly wrong. I want one shared way to submit a transformed, textured rectangle, with identical output in every case.

Today Sprite::draw builds four corners by transforming (0,0), (w,0), (w,h) and (0,h) of _contentSize. It pairs them with UVs (0,1), (1,1), (1,0), (0,0), because picture rows run top-down while local y runs up, and then calls _quadCommand.init. Label does the same for a rectangle that hangs from the top of the node. LabelAtlas does it per glyph with a sub-rectangle of UVs. I'm giving the quad command a rect-based initializer. It takes the transform, a local Rect, the colour and an optional UV Rect that defaults to the whole picture. It builds the same corner order and the same flipped texture coordinates, then calls init. Callers then state only what they draw, and the flip lives in one place.

For Sprite the local rect is Rect(Vec2::ZERO, _contentSize), with the default UV. The quad header needs the Rect include. A test should render each node before and after and check that the vertices and texture coordinates match exactly. Corner order, orientation and the atlas sub-UV mapping matter most.